The 3D bevel effect looks flat. Today every rim pixel is treated one of two ways: pixels nearer the top or left edge are pushed halfway to white, and pixels nearer the bottom or right are darkened to half. The left face is therefore as bright as the top, and the right face as dark as the bottom. A bevel lit from the upper left should show four distinct faces, with the top brightest, the left less bright, the bottom darkest and the right less dark. The corners should split cleanly along their diagonals. Pixels inside the rim stay as they are.

Right now FxMake3DEffect picks a side per pixel with `lit = min(x, y)` and `shaded = min(width-1-x, height-1-y)`. When `min(lit, shaded) < b`, it brightens halfway to 255 if `lit <= shaded` and otherwise halves the colour. That gives only two tones, so left and top look identical, and so do right and bottom. The `lit <= shaded` comparison also decides the lit/shaded split at the top-right and bottom-left corners, which blurs the corner geometry. Interior pixels are copied with the alpha stripped, and that stays.

I'll compute all four edge distances, take the smallest as `nearest`, and give the pixel to the face whose distance equals it. Ties go in the order top, left, right, bottom, so the corners break along their diagonals and a tie goes to the top face first. Each face is a target plus a divisor. Top moves halfway to 255, left a quarter of the way, right a quarter toward 0, bottom halfway toward 0. A single `towards(c, target, parts)` with `divRound` covers all four cases. The old half-darkening was `divRound(c, 2)`, and `c + divRound(-c, 2)` should give the same result only if divRound rounds negatives symmetrically, which I still need to check. The width clamp to half the smaller dimension is unchanged.

Tests should pin these down. Check a pixel on each face for its exact channel value, including rounding at odd values. Check the diagonal pixels at each corner to confirm the tie order. Check that interior pixels pass through with alpha cleared. Check that a width of 0 or a negative width leaves the image unchanged apart from alpha.